Loading a design file shows its own message boxes: the checksum question, the hedge-maze refusal and "Error processing track data." all go straight through the installed box. The command-line front end can only guess what happened by counting failures on its box. I want a load to hand back what happened: done, refused with the text the desktop would show, or declined with the question that was answered No. Questions should be asked through a caller-supplied hook. The desktop must keep asking exactly as before, and a trailer off by one must still count as a bad checksum.

Right now `CDecoderDoc::LoadDesign` returns nothing and reports everything itself. An unpack failure calls `ReportTrackDataError`. A bad checksum calls `ConfirmBadChecksum`, which shows a Yes/No box and compares the answer with IDYES. A hedge maze shows "Hedge mazes are not supported". A parse exception reports the track-data error again. Any caller other than the desktop has to install a message box and watch it: `DesignSession::Load` compares `m_box.Failures()` before and after, and does its empty-design check through `ShowMessageBox` too. This works, but the result of a load is a side effect on a global box rather than something the caller holds.

So `LoadDesign` will return an `Outcome`, and the checksum question will go through an `AskQuestion` hook instead of the box. Refusals carry their whole `MessageBoxRequest`: text, caption, type and owner. A No answer produces `Outcome::Declined` carrying the question it declined. `Serialize` keeps the desktop path by passing an empty hook, which I expect `AnswersYes` to route to the installed box. That way the desktop asks exactly as before. I could have kept the boxes and had the session capture them, but that is what the failure counting already does badly. A returned value also lets the reverse-track command share the same shape.

The tests in this file need to cover each kind through the template's `Load`. Each case states its answers, the expected kind, the message text, the number of questions asked and whether the read failed. Every case also asserts that nothing reaches the installed box. The cases are:

- A valid file is Done with no questions.
- An empty file is Done but leaves the document empty.
- The hedge maze is Refused.
- A hedge maze with a bad trailer answered Yes asks once and is still Refused. The question comes before the ride-type check.
- A header with no track list is Refused with "Error processing track data."
- A file that ends inside a run is Refused with "Unexpected file format." and `readFailed` set. That error probably comes from the archive rather than from `LoadDesign`, which is why the flag exists.

I also assert the document state afterwards. The document is empty unless the outcome is Done and the file was non-empty. The path name is set only when something was loaded, so a declined or refused load must not leave a name behind.

The checksum question deserves care because its text is built from numbers. I build the expected text independently. I read the trailer back as little-endian over the last four bytes, then quote the trailer found next to the correct trailer plus 108156 less 120001, which is what the format string prints as "Actual". I move the trailer by -1 and by +1 so that off-by-one is pinned in both directions. Whatever `CompareTrailer` accepts, a trailer one away from the right one must be treated as wrong and must ask. I want both the value path (Declined on No, Done on Yes) and the desktop path covered. The desktop test answers IDNO through `ScriptedMessageBox` and checks the single box text and that `m_pData` is null.

Other places move with this. The reverse-track test switches from `ScriptedMessageBox` to `ScriptedQuestions` with bool answers, and it rebuilds the shown sequence from the questions asked plus any refusal. `DesignSession` reports through the returned outcome instead of counting failures. This file gains `<cstdio>` for `snprintf` and the `ScriptedQuestions` helper.

One thing still needs a look. `AnswersYes` with an empty hook must really fall back to the installed box, otherwise the desktop test would catch a silent No.